The per-user profile class sits in the application-framework namespace, but it is really a standalone settings store. Shell integration, the scheduler tasks, the tray icon, the options dialog and tests all need it without depending on the framework. It should live in its own settings-store namespace, with no change in behaviour.

Today the app class keeps a CProfile member and exposes it through Profile(), naming the type without a qualifier. That only resolves because this header probably shares the framework namespace with the class. Every other user spells it fw::CProfile: CShellIntegration, CSchedulerAppTasks, ScheduledTaskProduct, CTrayIcon::Refresh, ReadOptionsSettings, AppEnvironment, and the test fixtures. Once the class moves to store, the unqualified name here stops compiling. So I qualify the member and the accessor's return type as store::CProfile rather than adding a using-declaration, which would hide where the type now lives.

The forward declarations inside namespace fw blocks in the frame, tray-icon and scheduler-task headers have to move to namespace store too, or they would declare a second, unrelated class. GetProfileInt and WriteProfileInt keep forwarding to m_profile unchanged, and SetProfileRoot still points the profile at a sandbox key. The existing sandboxed tests should build against store::CProfile and read back the same values, for example RunAtSystemStart's default of 77.